Some switch statements in the codebase put each case label and its statement on one line. Other switches put the statement on its own line below the label. CArchive::Seek uses the one-line style. It should be laid out like the rest of the reformatted code, so the whole project follows one style and future diffs stay clean. Its behaviour must not change.

CArchive::Seek takes a method argument and switches on it. Method 0 sets position_ to currentOffset_ plus distance. Method 1 adds distance to position_. Method 2 sets it to currentOffset_ plus currentSize_ plus distance. Any other method returns 0. The function then returns position_ minus the begin offset as a uint32. Each of these cases is written as a single line. The other files changing alongside this one apply the same layout rule: the label goes on its own line, and the statement and break are indented beneath it. Those files also apply the indentation and ternary-alignment rules that a formatter would produce. So this file needs the same treatment to match.

This is purely a whitespace change. I am not touching the arithmetic, the cast of currentSize_ to int64, the default return, or the final cast. Because nothing behaves differently, no new test is needed. The existing Seek tests, if any, should simply keep passing. It is probably better to run the project formatter than to edit by hand, so that the result matches the other files.